The analysis sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than they need to. Bring them into line with the formatter so a format check comes back clean, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In `analyse`, the formatting is inconsistent. The `importDescription` call is split across two lines even though it fits on one. The `analysis.robot.emplace` arguments break in a different place than the formatter picks. The `if (request.withScene)` line, which assigns `pageScene(...)`, runs past the limit on a single line. The logic is fine: a refused document still sets `refusalFailure` and returns, `checkImportedRobot` still runs, and `noteMeshes` still follows. Only the layout needs to change.

I'll re-wrap these statements the way the formatter does. No tokens or argument order change, so the `std::move` of `urdf`, `document`, `meshes` and `sourceMap` is untouched. I won't hand-tune a layout of my own, because it would just get rewritten on the next format run. The sibling files get the same treatment, and any non-layout edit they carry needs its own look. There is no new behaviour to test. Running the formatter in check mode should report nothing for this function, and the existing analysis tests should pass unchanged.